The debug prompt blocks in a plain fgets on stdin, so an end signal arriving while it waits for a line from a terminal or pipe cannot stop the program. The prompt should give up promptly on an end signal and return an empty line, like other stdin reads.

Right now CmdDebugPrompt allocates a line buffer and calls std::fgets on stdin directly, treating failure as an empty line. If nothing has been typed, fgets sits in a blocking read. A quit signal landing just before or during that read does not reliably interrupt it, so the player hangs. The requester's ReadLine already had its own sliced poll loop with a glibc buffer peek for exactly this reason. That loop is moving into a shared WaitForInput in runtime/blocking.h, which the stdio read paths are also starting to use.

Rather than copy that poll loop a second time, I'll include runtime/blocking.h and call WaitForInput(stdin, -1) ahead of fgets. A negative result means the wait ended on a signal, and it falls into the same empty-line path as a failed fgets. The trimming of line ends and the push stay as they are. A test should end the player with a signal while the prompt waits on an idle pipe and confirm it returns promptly with an empty string. Input that is already buffered should still be read without waiting.